The histogram control carries its own copies of logic that the profile and IR viewer controls also repeat almost line for line. Each has a rect comparison and a window-origin reset in an anonymous namespace, an inline back-buffer rebuild in its draw path, and a long metafile `GetData` that validates arguments, sets up the target DC, forces a 1:1 zoom and builds the medium. When one copy is fixed, the others drift. The histogram should use common control behaviour for these steps, and what it draws and returns must stay exactly as it is today.

Today `CQelHistogram::OnDrawAdvanced` takes a keep-alive reference by casting `this` to `IQelHistogram3`. It then rebuilds the back buffer inline whenever there is none or `SameRect(bounds, m_rcBackBuffer)` fails. In that branch it deletes the old bitmap, creates a compatible one on `di.hdcDraw`, stores the bounds and resets the tracker rect to the buffer size. Only after all of that does it check whether creation failed, in which case it zeroes `m_rcBackBuffer` and returns `S_OK`. `GetData` is a self-contained metafile renderer. `SameRect` and `ResetWindowOrigin` live in a file-local namespace, and the profile and IR viewer files carry identical copies of both.

The cause is plain duplication across the controls. I want the histogram to lean on shared pieces: a keep-alive accessor, a back-buffer helper that reports whether the buffer was kept, made or failed, and a metafile renderer that takes the control-specific drawing as a callback. Routing this file through them removes its private helpers, and the draw path shrinks to a `PrepareBackBuffer` call plus the decisions only the histogram makes.

The subtle part is the tracker. In the current histogram code, the tracker rect is reset inside the rebuild branch before the failure check, so it is reset even when bitmap creation fails. To keep that, I set it whenever the state is not `Kept`, which covers both `Made` and `Failed`, and only then return on `Failed`. The profile control resets its tracker only on a successful make, because that was its own old ordering. I am not unifying the two, because each file should keep its behaviour. The helper itself has to delete the old bitmap, zero `m_rcBackBuffer` on failure and store the new bounds on success, just as the inline code did. I still need to check that it does.

For `GetData`, I pass `MetafileMapping::Anisotropic` and a lambda that receives the metafile DC and the pixel extent. The lambda keeps only what is the histogram's own: `SetupMapping` at origin zero, `DPtoLP` of the pixel rect, setting the window extent to the logical size so the player maps it onto the extent, and `DrawContent`. Everything else must happen in the shared renderer, and in the same order as before. That means the E_POINTER check, clearing the medium, rejecting anything without `TYMED_MFPICT`, the keep-alive, `GetDrawExtent`, creating the target DC from `ptd`, the anisotropic mode, the origin reset and the pixel window extent. It also means forcing `m_ZoomNum`/`m_ZoomDen` to 1:1 around the callback and restoring them afterwards, because mouse mapping depends on the last paint's zoom. I need to confirm the renderer does that restore. After the callback it must release the attrib DC, delete the target, close the metafile and map a null picture to `E_UNEXPECTED`.

The other two controls and the photo control change in the same way: their local helpers go, and the photo control's constructor and destructor hand their default sizing and back-buffer cleanup to a shared base. The IR viewer still calls `ResetWindowOrigin` unqualified, so the shared version has to be reachable from the control classes under the same name.

Tests should pin down four things. Repeated draws at the same bounds must not recreate the bitmap. A bounds change must recreate it and reset the tracker to `{0,0,width,height}`. A failed bitmap creation must return `S_OK` with the tracker still reset and a zero stored rect. For `GetData`, it should return `E_POINTER` for null arguments, `DV_E_FORMATETC` for a non-MFPICT request, produce a picture at the HIMETRIC extent, and leave the zoom fields unchanged after the call.